The cross-reference slot map header carries API that nothing needs any more. It has explicitly defaulted constructors and move operations that the compiler would supply anyway, an `empty()` query with no use, and a `record_slot` wrapper that only forwards to `insert_or_assign`. Its class comment also wraps unevenly. I want this surface cut back to what callers actually use, so the header says only what matters and there is less to maintain. Behaviour must not change.

The map class declares a defaulted default constructor, a defaulted move constructor and a defaulted move assignment. It declares no destructor or copy operations of its own, so the compiler generates all of these implicitly. Whether the implicit moves stay noexcept depends on the members, which I still need to check. Containers holding the map or the record may rely on a noexcept move, so I'll confirm that with a static_assert or a quick build check. `empty()` simply compares `size_` to zero. `record_slot` is an inline wrapper around `record.slots.insert_or_assign`. The one caller I know of is the xref stream writer, and it can call `insert_or_assign` directly on `record.slots`. That writer is being reworked to use `write_stream_object` and `emit_dictionary` with `ValueHolder::trailer()`, so it gets edited anyway.

Before removing anything I'll search the project for `empty()` on the map and for `record_slot`. If any call turns up, it has to become `size() == 0` or a direct `insert_or_assign`. The class comment gets rewrapped with its wording unchanged. The existing tests should pin this down. Recording a slot twice under the same number must still replace the first slot. That is the case of the xref stream's own number being recorded again after nothing was written. Moving a map must keep its recorded slots.